The main window's toolbar does not behave like the menus yet. Only New, Open and Save do anything, and they are hooked up separately from the menu commands. Cut, Copy and Paste should also work, and every toolbar key should run exactly what the matching menu entry runs. The operating-mode button on the toolbar should do nothing when clicked. "&About" should show the splash for two seconds without freezing the window, so menus stay usable while it is up. The toolbar and the menus must not drift apart, and About must not make the app look hung.

Today `wireFileCommands` connects the `tbNew`, `tbOpen` and `tbSave` actions straight to the `FileCommands` handlers. It does this next to the menu connections, using a second column in its command table. Nothing routes the Cut, Copy and Paste keys to `mnuEditCut_Click` and its siblings. "&About" has no handler in the window either. The toolbar therefore has its own partial copy of the wiring. Each new key would mean adding another special case.

My plan is to drop the button column from `wireFileCommands` and give `frmMain` one public slot, `tbToolBar_ButtonClick(key)`. It maps New, Open, Save, Cut, Copy and Paste onto the actions those menu items already own, so triggering a key is the same as triggering its menu entry. I prefer this to extending the table with more button names. Then there is a single dispatch point, it is named after the toolbar, and a key it does not know, such as "SoftMode", just falls through and does nothing. For About I add `MnuAbout_Click`. It shows `frmSplash` and waits through the pause helper in `base/wait.h`, which I expect keeps the event loop running. A blocking sleep or a modal exec would stop the menus from reacting. A Help-open slot goes alongside it.

There are edge cases. Copy from the toolbar has to act on the focused entry box's selection. I need to check that the toolbar button does not take focus away first. New after appending entries should leave a fresh one-entry table without prompting. The splash must be hidden once the pause ends.

The tests need to pin this down. For the toolbar, set "ABC" in the entry box, select it, trigger `tbCopy` and expect it on the clipboard. Trigger `tbNew` and expect a count of 1. Clicking `tbSoftMode`, or calling the slot with "SoftMode", must leave the mode at Test and raise no prompt. For About, scale the pause down with `SetPauseTimeScale(10)`. A timer checks that the splash is visible and triggers `MnuModeData` while it is up. Afterwards, assert that the timer ran, that roughly the scaled two seconds passed (at least 190 ms), and that no splash is visible. Restore the scale to 1 as soon as About returns, before those asserts.